A count left running by a STOP that never got its answer can swallow a later counting time or start, and its end byte is then read as their answer. Today only the detector identification and the run's check guard against this. Every path that sets a time or starts a count needs the same protection: the service menu, dish counts and the hand plateau. Whatever state the caller set should be kept, and a stop that arrives meanwhile should still count as a stop.

Today IdentifyDetector and CheckDetectorBeforeRun each call StopCountThatMayRun themselves before sending command 3. CheckDetectorBeforeRun also has to save and restore RunState around it, because that STOP stops the leftover count, not the run. Other callers that send a time or a start, such as dish counts, the hand plateau and the service menu's time and start, probably have no such guard. One guard copied at each call site will be missed again somewhere. So I am moving it into SendAutomatCommand. It applies to codes 3, 5 and 55, and only to outer calls, not nested ones. It is skipped when RunState is already 2, because then the command would not go out anyway.

The header needs to say that RunState stays as the caller left it. If the STOP fails, there are two cases. If CountMayRun is now false, it was the caller's own stop: I clear FailureCause and return Stopped. Otherwise I set a "STOP unanswered" failure cause and return a new CommandEnd value. Building the CommandCall earlier lets the guard see the row. The two old call sites lose their own guard and the link_probe include. Tests should run each start path with a count left running. They should cover a stop key, a key that sends STOP itself, and exit arriving during the STOP's wait. They should pin down that no time or start goes out into a running count.